The GB18030 four-byte round-trip test stops building on newer toolchains and C++ standard settings because of how it reports failing code points. It should compile everywhere, and a failing iteration should print the code point as a readable hex number.

Inside the loop in FourByteSequencesRoundTripAndAgreeWithTheConverter, each code point `c` is encoded with `gb18030::encodeFour` and decoded back with `gb18030::decodeFour`. The assertions stream `c` directly after `std::hex`, and `ASSERT_EQ` compares `*back` with `c` as they are. `c` is probably a `char32_t`. Since C++20, streaming a `char32_t` into an ostream is a deleted overload, so the `<< std::hex << c` messages fail to compile. Even where that builds, gtest's value printing for character types gives a poor failure message for a code point.

I will cast to `std::uint32_t` in both places: in the message of the `has_value` check, and on both sides of `ASSERT_EQ`. gtest then prints plain integers, and the separate streamed message on the equality check is no longer needed. I considered a helper that formats code points, but a cast is enough for one test. `<cstdint>` needs to be included explicitly. The comparison logic and the converter-agreement counting stay the same. The test still has to pin down that every encodable code point decodes back to itself.